Pick-and-place files exported from KiCad have no place in the import menu today, so KiCad users have to convert their position files by hand before they can load them. I want a KiCad entry that opens a ".pos" file and imports the placements just as the Altium and Target imports do.

Each import in PnPImportActions is a thin wrapper. importAltium2, for example, hands its PnPFormat to importFormat, and importFormat looks up the dialog text per format through caption and filter. Both of those are switches over PnPFormat that fall through to an empty QString. So once the reader handles a KiCad format value, which probably means adding it to the enum and to PnPImport::read, this file still needs three things: a caption ("Open KiCad PnP"), a filter ("POS-File (*.*)"), and an importKiCad wrapper. Writing a separate import path would duplicate the shared frame. That shared frame is why the header comment has to change from "the first seven" to "all but the position update".

The missing cases matter. Without them the file dialog opens with an empty caption, and the compiler probably warns about the unhandled enum value. The action test table needs a KiCad row whose caption and filter strings match these exactly, and importKiCad also has to be declared in the header. The reader tests should feed real KiCad position files through PnPImport::read using PnPFormat::KiCad.